Today the configurator can only upload to a real USPD on a real serial adapter. The simulator exists only as a separate tool behind a pseudo-terminal, and through it a modem connection cannot be practised, because there is no carrier and no DTR hang-up. We want a training USPD inside the configurator itself. A COM port mapped to "sim" or "sim:modem", with options, should reach a simulated device directly or through a Hayes modem, and should keep the received image in a folder. The connection dialog should label such ports and refuse a misspelt mapping with a clear reason. This lets people train and test without hardware.

At present the window tests build a TMainForm with a sim::VirtualUspd standing behind a port. The main program builds TMainForm from the platform and the data module alone, so any COM mapping must point at a real device node. TPortConfig::fillPorts appends " (нет устройства)" when the path does not exist, and refusal() refuses such a port. A mapping like "sim:modem" would therefore be listed as missing and refused, and there is no way to reach a simulated device from the running program. The standalone simulator is also limited: a pseudo-terminal has no modem lines, so the carrier cannot be seen and dropping DTR does not hang up.

The approach is a set of simulated ports that wraps the real opener. The form gets an opener from SimulatedPorts, which hands out a training device when the mapped path is "sim…" and otherwise falls back to PosixLine::open. In main this object is built on the real clock with a default image folder of temporary files. The tests build it on the test clock with a folder under the test directory. I prefer this to teaching TCommPort about simulation. The port code stays unchanged, and the modem signals (DCD, DTR) can be modelled properly in-process, which the pseudo-terminal cannot do.

The simulator itself needs reshaping for this. SimLine moves into its own header. The modem becomes a HayesModem in front of the device, reachable through modem(). dropCarrier() gives way to setDTR(), so dropping DTR hangs the modem up. The meaning of dropCarrierAfterBlocks becomes "hang up after acknowledging this many blocks". The tool gains --modem, --connect and --drop-carrier, with the pseudo-terminal's limits stated in the help text. The dialog needs a helper to parse a mapping, simulatedPort(). It returns nothing for an ordinary path and an error text for a misspelt kind. fillPorts then shows " (учебный УСПД)" or " (учебный УСПД задан неверно)" and keeps the list narrow. refusal() gives the full reason: "Порт COM3: учебный УСПД задан неверно: неизвестный вид «sim:fax», есть sim и sim:modem." The missing-device check still applies only to ordinary paths.

Edge cases: a modem mapping carries options ("drop-carrier=3"), so parsing has to separate the kind from its parameters. An upload cut short by a lost carrier must leave no image file in the folder, because only a complete image should be kept. The loss of carrier should also end the upload quietly, with the port closed, DTR dropped and the menu item enabled again.

In the tests, a makeTrainingWindow helper sets PakLen to 16 so even a small image spans several blocks. It maps COM1 to "sim" and COM2 to "sim:modem drop-carrier=3", and cleanup resets training_ alongside the other members. One test checks the labelled items for COM1–COM3, with COM3 set to "sim:fax". "OK" must keep the dialog open with the expected notice, and the progress window must stay hidden.

A second test runs a direct-line upload with restart and archive clearing confirmed. The kept image must equal config.dat, be longer than 48 bytes, and show one restart with the archives cleared. A third test dials by tone, "DT5551234", and checks that no frames arrive before the carrier. It checks the lamps before and after "CONNECT" and that DCD is seen. After the hang-up it checks an 'L' frame first, exactly three 'T' frames, an incomplete image with no file kept, no messages, a closed port, DTR low, no carrier, and MSaveTo enabled again.